Reading a whole file on Windows goes through a 64 KB stack chunk and appends each chunk to a string. That costs a copy of every byte and many system calls, which is slow for files of megabytes. The read should fill the result buffer directly, in as few calls as possible, and still cope with a file that shrinks while it is being read.

Today the Win32 reader reserves a std::string at the size the file has when opened. It then loops ReadFile into a 65536-byte local chunk and appends each chunk until a read returns zero. Every byte is copied twice. A file of megabytes needs a call per 64 KB, and the loop keeps reading past the opened size if the file grew. FileBytes now carries a Bytes buffer that can be allocated without clearing, so I can read straight into Bytes::Uninitialized(total). I track a count of bytes done and stop at total, so the result is capped at the size the file had when opened. ReadFile takes a DWORD length, so I clamp each request to 1u << 30 with std::min, which needs <algorithm>.

A zero-byte read means the file shrank. In that case I break and call Shrink(done) so that none of the uninitialized tail is exposed. The read loop is skipped when total is zero. Tests should check that a large file comes back exact, that an empty file reads as empty, and, if one can be arranged, that a file truncated mid-read returns only the bytes actually read.